Several spots in the indexer test file and the controller source are wrapped differently from what the project's formatter produces. Examples are a lambda-bearing test-case initializer, a constructor initializer list, a conditional function argument, and a long lambda call. Running the formatter now creates noise in unrelated edits, so these spots need to match formatter output exactly, with no change in behaviour.

In the test file, the "DirectoryAsInput" FailureCase puts its name on a line of its own, then the lambda, then the remaining fields. CancellingSource's constructor breaks its initializer list after m_after(after), even though the whole list fits on one line. In the controller, the AskForFile call with the compressed/sparse FileDialogRequest conditional, the IndexJobControl initializer, the OnCompareFinished signature and the CallbackSink in OnExport are all wrapped in ways the formatter would not choose. Some are broken early, and the OnExport line runs past the column limit. The cause is probably hand-wrapping or an older formatter configuration. I will fix this by reflowing to the formatter's output rather than hand-tuning, so later formatter runs on these files have nothing to change.

This is purely whitespace. Every argument, field order, initializer and lambda body stays the same. The FailureCase fields stay in the same order, "sub" / "out.lib" / kOpenInput / "is a directory" / "sub", so the parameterized test names and expectations do not move. No new test is needed. The existing suite, including the cancellation test built on CancellingSource, should pass unchanged, and a formatter check on these files should report nothing.